The sign-in worker and the browser sign-in flow look up the application identifier through the App itself, so they depend on the global app context. The app's shared state is moving to an explicit core object, and that lookup should go away. The auth code should receive the identifier from its caller, so that it no longer reaches into app-wide state.

Right now `auth_worker` calls `app_context(app).identifier` to get the identifier, and `sign_in` makes the same call when it stores the session. In both places the lookup relies on the App carrying a core pointer that resolves to the context. That free-function accessor is being replaced by a `Core` object that owns the context and the shell state, so this file should stop including `lib/app_context.h`. I'll add a `const std::string& identifier` parameter to `auth_worker` and `sign_in` and pass it straight through to `session_op`, `logout_op` and `store_session`. The caller in the shell command gets it from `core.context().identifier`. That keeps auth independent of how the context is found. I could pass the whole context instead, but the identifier is the only field auth uses.

`App&` stays a parameter because `sign_in` still needs it for `monotonic_now` and blocking work. The header declarations and comment have to change to match. The identifier is captured by reference in the blocking task, so the context has to outlive that task. It probably does, but I'll check. While I'm in `fetch_discovery` I'll switch the early return to `OZ_RETURN_IF_FAILED`. A test should check that the session is stored and read under the identifier that was passed in.